The FlashBlade file-system existence check treats any successful answer as "found". The query filters to NFS-exported file systems, so an existing file system that is not exported comes back as an empty success and is wrongly reported as present. The check should report it as existing only when the array actually lists it.

Today checkIfVolWithSourceNameExists queries file-systems with the filter nfs.enabled='true' and names=<encoded fsName>. Whenever rest_->get succeeds, it logs the file system as found and sets exists to true. The filter is the problem. A file system that exists but is not exported over NFS is left out of the answer, and the array still reports success. An empty items array therefore counts as a hit. So after a successful get I will parse response_ and walk items. exists becomes true only when an object item has a "name" member equal to fsName. If response_ does not parse as an object with an items array, I treat that as a parse failure via fail. If nothing matches, I log why, leave exists false, and still return true. The error-message path for a failed get stays as it is.

Edge cases the test table should cover: a matching name containing "&", which checks the encoding round trip and exact comparison. An empty items array returning true with exists false. Items that are bare strings rather than objects should not match. A top-level array "[]" should fail outright. I'll also update the header comment so it says the file system must be listed in the answer.